The test sources should build cleanly when several of them are compiled together as one translation unit, as in a unity or jumbo build. Today the Textfenster test defines a file-local helper called `zeilen`, which builds a numbered multi-line text. That generic name probably clashes with other file-local helpers or names once the files are merged, so the combined build fails or becomes fragile. The helper should get a name specific to this test file. The tests must behave exactly as before.

The Textfenster test has a helper in an anonymous namespace. Given a count, it fills a QStringList with numbered lines for i from 1 up to that count, then joins them. Two tests use it. One checks that new text scrolls to its end and that reloading the same text keeps the scroll position and the selection. The same test also checks what happens when the text grows to 300 lines. One checks that keyboard movement scrolls the caret into view. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are concatenated into one unit, every file-local `zeilen` or `farbe` lands in the same scope. Two definitions with the same signature then collide, and a near-duplicate can quietly become an overload. That is probably why the sidebar delegate's `farbe` helper is being renamed to `zeilenfarbe`. `zeilen` is a common German word in this codebase: the new UmbuchungFenster, for example, already uses it for a layout variable.

I could wrap each file's helpers in a uniquely named namespace, as FremdwaehrungFenster does with `fremdwaehrungfenster`. I could also turn off unity builds for the test sources. Renaming is the smallest fix, though, and it follows what is happening in the sidebar code. Adding the file's subject as a suffix, `zeilenTextfenster`, makes the name unlikely to clash again. The helper's body stays the same. Only the definition and its four call sites change, and the arguments 200 and 300 and the appended line of 'y' characters stay as they are.

No new test is needed, because behaviour does not change. The real check is that the existing TextfensterTest cases still compile and pass. I should also confirm that the combined build no longer reports a redefinition or an ambiguous `zeilen`, and search for other generic anonymous-namespace names that may need the same treatment.